Dragging a credit (a title, composer line and so on) on its page is clamped to the wrong place. The text box the composer reports is already laid out on the page, margins and justification included, but the move code still treats it as relative to the credit's anchor and to the printable area. So credits near an edge jump or are allowed off the page. A credit wider or taller than the printable area can also end up pushed past the left or top margin. Credits should stay inside the margins. An oversized one should sit on the left and top margins. A text with no measured box yet should still be kept on the page.

Right now MnCredit::moveTo stores the requested point. It then takes extents(), adds the credit's position to the box corners, and compares the result against a printable area whose origin is the top-left margin corner. The clamp runs from 0 to printableWidth across and from 0 down to -printableHeight. But the text composer lays a credit out on its page. The box is therefore already in page coordinates: x from the page's left edge, y from the top edge, with downward negative. Adding the position counts the anchor twice, and measuring against a margin-relative area ignores the margins. Either error alone puts the clamp off by a margin or by the whole offset.

I'll compare the box as it is against page-space edges. The left edge is leftMargin(creditPage). The right edge is pageWidth minus rightMargin. The top edge is -topMargin. The bottom edge is -(pageHeight - bottomMargin). I'll compute a shift dx, dy and add it to the stored position. The old if/else-if also has a flaw. When the left edge is inside but the right overflows, it shifts left with no further check, so a box wider than the area gets pushed past the left margin. I'll apply the right/bottom correction first and then let the left/top correction override it. An oversized box then keeps its left and top edges on the margins, which is where a reader expects a title to start.

There is one edge case. A text that nothing has measured reports a zero box at the origin. Clamping that would treat every unmeasured credit as sitting in the page corner. When both corners coincide, I'll substitute a point box at the anchor's page position instead: leftMargin plus position().x across, and -topMargin plus position().y down. MnTempo::moveTo has the same double-counting, because its box is laid out at the mark's position in the score's frame. It needs the same left/top-wins ordering and zero-box fallback, scaled by the score's scale. Its scale > 0 guard should be folded into the outer condition so the shift can divide by the scale.

Tests should cover several cases. A measured box crossing the right margin is pulled back exactly to it. A box crossing the bottom margin is lifted to it. An oversized box ends with its left edge on the left margin and its top on the top margin. A zero-size box is clamped by its anchor rather than by the origin. A box already inside the margins is not moved.